In the encode-run benchmark, the refined variant calls CameraPicture inside the timed loop on every iteration. The refined timings therefore include rendering the camera picture, not just extraction, refinement and encoding. Only the real work should be timed, so the refined and plain runs can be compared fairly.

BM_EncodeRun pauses the clock only around NewJob and the bookkeeping after Encode. In the refined case it calls CameraPicture(state.range(0)) as an argument to RefineCentroids while the clock is running. The lookup probably renders the picture, or at least finds it, on each iteration. That cost goes into the timing and hides what the centroid refinement itself costs. This matters more now that the refinement is being made cheaper elsewhere: the background is sampled on a coarser grid and there are fewer iterations.

I could wrap the call in PauseTiming and ResumeTiming, but those calls add their own overhead on every iteration. It is simpler to get a const reference to the picture once, before the loop, and pass it in. That relies on CameraPicture returning a reference that stays valid for the whole benchmark. It also means the unrefined run now fetches the picture too, but outside the timed region.